Opening a room, and drawing the small previews of its pictures, is slower than it needs to be. Whenever the editor reads a picture file, Qt probes every installed image plugin to learn the file's format. The editor's own pictures are BMP files, often saved under another extension such as .gif, so that probing is wasted work on the common path and delays startup. BMP pictures should be read directly. Any other file must still be recognised by its content, not its name, and still load correctly.

Today both laden and vorschau build a QImageReader on the path with no format and call setDecideFormatFromContent(true). Without a named format Qt goes through the image plugins to find one that accepts the data, and that means loading those plugins. Content detection is the behaviour I need, because a room's picture can be a BMP stored as keller.gif and the name says nothing true. The plugin round is the cost I want gone, most of all while the startup path decodes the room's picture ahead of the window.

I'll put a helper in the anonymous namespace that returns a reader. It calls grenzeSetzen first and then tries a reader fixed to "bmp" with automatic format detection turned off. If canRead() is true it returns that reader. If not, it falls back to the current reader that decides the format from content. I return a unique_ptr because QImageReader can't be copied or moved. Both laden and vorschau then go through the helper. vorschau still sets the scaled size on whatever reader it gets back. laden still reports errorString from the reader that actually tried the read. I'm not sniffing the header bytes myself, since canRead on the bmp handler already checks the BMP signature. One edge case: canRead peeks at the device, so the fallback reader needs to be a fresh object, not the same device reused.

Tests should show three things. A BMP saved under a .gif name loads with the right pixels, and so does a preview of it. A real PNG or JPEG still loads through the fallback. A file that isn't an image still fills in an error message.